When the 'W' cheat finishes the puzzle, or when the border is joined, the saved count of groups left and the on-screen progress text are not updated. They keep showing the old values until some later normal join. Both should follow every kind of join straight away, so that a finished puzzle shows 100% and is saved with the right count.

Today UniteGroups sets PieceAmount in the game state from m_Puzzle->GetCount() and calls UpdateProgressText after merging. Put also writes PieceAmount again when r.joined is true, which repeats the work. The cheat branch in OnKeyDown and JoinBorder call MergeGroups directly. MergeGroups does not touch either value, so both paths leave the state and the label stale. I'll pull the two steps into one helper, OnGroupsJoined, and have it return early when m_Puzzle is null. I'll call it once after each batch of merges in UniteGroups, the cheat and JoinBorder, and drop the duplicate write in Put. Calling it once per batch is cheaper than putting it inside MergeGroups, which runs once per pair.

The declaration goes in the header. A test should turn on cheats, press 'W' and check three things: the count is 1, PieceAmount is 1, and the progress label, which read below 100 before, now contains "100".